The string-list file error test assumes POSIX. It builds its missing path with a forward slash, and it works out the expected messages from errno codes such as ENOENT and EISDIR passed through the system error text. On Windows the path uses the wrong separator. The messages there are the Win32 texts for a missing folder and for opening a folder as a file, so the test fails. I want the test to pass on Windows too. It should still check that the error names the full path and gives the exact reason, and that the list is left unchanged.

The test now builds `missing` as "none/00000000.LST" under the temp dir. It compares each error message against `platform::SystemErrorText(ENOENT)` or `SystemErrorText(EISDIR)`. On Windows the files layer reports `GetLastError` text, not errno text, so turning an errno into a message gives the wrong wording. The literal "/" also does not match how the error formats the expanded full path, because that path is built from the platform delimiter.

I don't want to put `#ifdef` blocks in every test. The same expected reasons show up in the XML reader, multipart and files tests. So I'll add a shared test-support header, `support/error_texts.h`. It will provide `MissingFolderText()`, `MissingFileText()`, `FolderAsFileText()` and `InvalidNameText()`, and each returns the right text for the platform. Note that on Windows a missing parent folder gives a different error from a missing file, which is why this test asks for `MissingFolderText`. The path itself will be joined with `platform::PathDelimiter()`. After that the `<cerrno>` include and `platform/process.h` are no longer needed here.

The test still has to pin down three cases. Loading from a missing folder must fail, loading a directory must fail, and saving into a missing folder must fail. Each message must have the "Cannot open file"/"Cannot create file" prefix and the quoted full path. Afterwards the list must still hold only "before". The path in the message comes from `ExpandFileName`. On Windows that needs `dir.path()` in its native form. The temp directory helper probably already provides this.